When the daemon breaks off one of a running scan's requests while the program's own start of the daemon hangs, the scan waits for that start to end. This happens even when another daemon, started by hand, is already answering. A stuck start can take a long time to report, so the scan stalls for no reason. The scan should notice the answering daemon, send the lost file again and finish with every file scanned, without the program starting anything more meanwhile.

Separately, the tests that mimic the panel's refresh hang on busy machines and need to be made reliable.

Right now `check_daemon` returns at once when `daemon_attempt_running()` is true. `looked_for_daemon` returns early when the state is already `active`. Put together, a scan that finds the daemon gone while a start is still running just waits for that start to report. Its comment says that is a minute later when the start is stuck. A daemon someone started by hand may be answering the whole time and still go unused. I want the check that a scan asks for to look for the daemon even while a start is under way. If the daemon answers and the state is still `active`, `pel_scanner->daemon_answers(true)` should be called so the scan sends its lost file again. I still need to confirm that `daemon_answers` re-sends only what was broken off and does not restart the whole scan.

The test for this needs a refresh that can run for a long time, and the existing helper has a flaw. In `ADaemonThatAnswersAgainIsNoticedByTheRefresh`, `refreshed_until` is a local lambda that calls `panel()->update()` inside the `run_until` predicate, so it runs on every turn of the loop. `ADaemonThatDiedIsNoticedByTheRefreshAndWaitingScansMerge` inlines the same pattern. On a busy machine one update can take longer than the loop's own tick. The tick is then always due, and the loop never reaches idle work such as the rest of a scan's hand-over when a slice of it ran out. That is exactly the work the new test waits on.

One option is to call `update()` only every nth turn. That still ties the refresh to the loop's pace. Instead I will move `refreshed_until` to file scope and drive the refresh from a `g_timeout_add_full` source at `G_PRIORITY_LOW` with a 20 ms interval. The source is removed once `run_until` returns, whatever the result, so no refresh leaks into the next step. Both existing tests switch to this helper, which also matches the comment about the refresh timer running with the window hidden.

The new test holds the program's start behind a `HoldUntil` gate file and waits for `held_start(home, 1)`. It then starts a daemon by hand with `HoldUntil` cleared and `CutScanFor` naming a `cut` file added to a folder of three. `KAVEX_TEST_DAEMON_START_MS` is set to 600000, far longer than the scan waits for a daemon it found gone, so only the daemon that answers can let the scan go on. First the test refreshes until the scanner is active or the scan has ended. Then it runs until "Scanning finished" or the incomplete record appears. Accepting either end means a failure reports instead of hanging.

The test pins down several things. There is exactly one finish and no incomplete record. `scanned_label` reads "4". The requests file holds the cut path, NUL-terminated, twice, which shows it was sent again. `daemon_attempt_running()` is still true, and `starts()` has two lines, so the program started nothing more while the scan ran. After the gate opens, the loop settles and the state is `active`, with the program's start taking the place of the hand-started daemon.

A related busy-machine problem affects `queue_drained`. On a large burst it gave up after one `run_until` bound. It should keep waiting as long as `pel_scanner_slots::waiting()` keeps changing, and fail only when nothing moves within a bound. The scan-handover test for a withdrawn right also gets a look. Since a daemon check now sets the scanner's gates again, the right has to be taken away through the agent's rights and not by poking `set_es_rights` directly.